The refinement step of the polynomial fit ends by evaluating the correction series at every point. It does this with a second Clenshaw pass in double, even though the tall QR factorization of the design matrix is already at hand. That pass duplicates work the factors can do. The factorization can reduce a vector by Qᵀ but cannot apply Q. It also zero-fills its whole block storage up front, although callers overwrite nearly all of it. The goal is for the correction values to come from the existing factors, with the same results, and for large fits to avoid needless work.

Today TallQR keeps its blocks in a std::vector<double> that is zero-initialized in full at construction. Each block is filled through column(), reduced in order, and later read by applyAdjoint. applyAdjoint runs the per-width adjoint kernels over the blocks to get the first reflectors() entries of Qᵀv. In the fit, one refinement step takes the exact residual pairs hi/lo and reduces hi with applyAdjoint. It solves for the correction δ, adds δ to the coefficients, and then calls seriesValues, a paired Clenshaw recurrence in double, to form p = V·δ at all n points. The deviations come from e − p.

The Clenshaw pass is a full recurrence of depth d over every point, but the factors already hold V. Since Q₁R₁ = A₁, the correction values are Q·(R₁δ; 0). That needs one small triangular product and one sweep of Householder reflectors over the stored blocks. The sweep uses the same vector kernels the factorization already has, so I drop seriesValues and add the forward application of Q instead of keeping two ways to evaluate the series. The rounding is of order ε·|p|, the same class as before, and p is tiny against f, so that is enough.

The forward kernel mirrors adjoint with the order reversed. Q is the product of the block transforms, so to apply it I walk the blocks from last to first, and inside a block the reflectors from last to first. Each reflector pairs head[k] with the block's rows. s = τ_k·(head[k] + u·x), then head[k] −= s and x −= s·u. Reflectors with τ zero are skipped. The output starts zeroed, so every block's x is zero on entry, which matches the (head; 0) form. I write octet, quad and pair variants with the same target attributes and dispatch on vectorWidth() as applyAdjoint does.

Edge cases. head may be shorter than reflectors(), so I copy it and pad with zeros. The output covers m_blocks·m_blockRows entries and is cut to rows at the end. A negative rows is clamped to zero. The last block can reach past the last row of A, and those padded rows must stay zero for both the reductions and the sweeps.

That padding is the only reason the storage needs zeroing, so I switch m_data to std::make_unique_for_overwrite and zero just the last block. Its cols·blockRows entries are contiguous, since each block is column-major blockRows × cols. m_blocks is computed from max(rows, 1), so the last block always exists. This changes column()'s contract: every block must now be written in full before it is reduced. I update the header comment to say so, and the fill loop in the polynomial fit probably already satisfies it, but that still needs a look. With a unique_ptr, get() on a const object yields double*, so the const_cast on the data in applyAdjoint goes away. The header needs <memory>. In the fit, hi and lo can also become uninitialized buffers, since clenshawResiduals writes every entry.

A test should check apply against A·δ computed directly, for a row count that is not a multiple of blockRows. It should force each of the three kernel widths and compare them. It should check that applyAdjoint of apply's output returns head, within rounding. Finally, the fit's coefficients and deviations should match the earlier Clenshaw-based values to within a few ulps of |p|.